The host's coroutine and run-loop headers (the stream body, the channel, the event loop) are now grouped under a run subdirectory. This net fetch header still includes them, and points readers to them in comments, by their old locations. It should name the new locations so the build and the docs stay correct.

This header includes host/net/channel.h and host/stream.h. Its comments send the reader to host/stream.h twice: once in the overview of fetch_async and download_async, and once in the g++ 12 warning about temporaries inside a co_await expression. Those headers are moving into host/run, as host/run/channel.h and host/run/stream.h. After the move, the includes will fail to compile and the comments will point at files that no longer exist.

I will repoint both includes and both comment references to the new paths and leave everything else alone. The declarations stay as they are, including fetch_async taking references with no default arguments. I do not want a forwarding header at the old location. The other headers that reference these files (the DevTools session and the Asio bridge) are being updated the same way, and the new recalc test already includes host/run. Any remaining reference to the old paths elsewhere still needs a search. The real check is that everything builds. There is no behaviour to test beyond that.